Wave music pieces are normalised to a fixed peak today, so a drum-heavy piece and a busy string piece end up sounding unequally loud in the game. Pieces should be matched by loudness instead. A piece that would then come close to full scale should be refused rather than clipped.

Right now ToPcm16 finds the sample peak, scales everything so that peak sits at peakDb, and clamps while it converts. The song renderer calls it with -3 plus the song's level. A peak target says nothing about how loud a piece sounds. So the boss piece, with its big hits, can come out quieter than the stage piece. I want RenderWave to pick a gain from the song's own K-weighted loudness. That means it has to know the peak at that gain in order to reject any piece that would go over a ceiling. The effects renderer already works out exactly this peak inline.

So rather than keep a peak normaliser that nothing would call, I replace it with PeakDb(samples, gain). It returns the scaled peak in dBFS, floored at 1e-9 so silence gives no log of zero. Conversion stays with ScaledPcm16. The header comment, the effects renderer's inline loop, and RenderWave all have to switch over. Song files lose `level` and gain a required negative `loudness` for wave output. A test should check that through the game's mix the boss piece is at least as loud as the stage piece, and that neither reaches full scale.